Saving a playing video clip as a GIF is slow, because every frame gets its own palette built from scratch. Clip frames mostly share their colours, so this work is largely wasted and probably makes colours flicker between frames. Clip saves without a size limit should be faster and steadier in colour.

Today AnimatedSave::Start takes the box, player, folder, file name, failure and an optional byte limit. Nothing tells it that the picture is a clip, so the job encodes every animation the same way: GifEncoder gives each frame its own palette of up to 256 colours. For a clip this repeats the costly palette search on frames that look alike. I will add a defaulted `filmed` argument after `limit`, so existing callers keep compiling. When it is set and no limit applies, the job first walks the frames to gather colours and build one palette, keeping the exact colours. It hands that palette to the encoder, resets the player, and only then encodes.

Under a limit I keep the reduction path, since it changes colours per frame. That two-pass design needs Reset, and progress has to be split between the passes. The event table passes `filmed` for ImageKind::Clip. A test should check that a clip's save uses one global colour table, that a cancel during the first pass reports "cancelled", and that progress never decreases.